The temperature-dependent-conductivity reference case checks temperatures but never checks the face fluxes it writes. Without a source, every face should carry the same heat. A test should confirm that the written face fluxes all match the exact value of -150 W/m².

The reference-case test file reads result tables with readTable and compares them with exact solutions. For the temperature-dependent-conductivity case, nothing yet looks at Flux_x_Position.txt. This case has no source and K = 1 + 0.01 T. The Kirchhoff transform makes the exact flux -(150 − 0)/L, which is -150 W/m² for L = 1. A conservative discrete system should reproduce that on every face, even though K changes across the slab. That makes the flux file a sharp check that the written fluxes come from the solved system and are not a naive recomputation.

I read the table into Point records, whose second column sits in the T field. I assert the face count first, 21 rows. That pins down the N + 1 face layout, so the case probably has 20 volumes, and I should confirm that in its input. Each face must then be within 1e-4 of -150, and the message gives the face's x so a failure points at the face.